Three things need fixing in the filter. First, tests and diagnostic tools need a process-wide way to attach a recorder to every filter instance as it is created, and to drop it cleanly when the instance is destroyed. Second, calling Load while the receive thread is running replaces the channel under that thread. Load should refuse instead, so the graph has to be stopped first. Third, when the receive wait is unlimited, a request posted just after its wake was consumed can sit unhandled until the next message arrives. It should be picked up promptly.

Today ReceiveThreadProc checks receive_thread_.CheckRequest() and, if nothing is pending, blocks in events_->WaitWakeOrQuit(receive_wait_). When receive_wait_ is kInfinite, there is a window. A request can be posted after the wake has already been consumed but before the thread blocks again. The thread then sleeps until some unrelated wake or quit, so the request stalls for as long as the peer stays quiet. I will keep the bounded case as it is and move the wait into a helper. For the unbounded case, the helper waits in 50 ms slices and rechecks CheckRequest after every timeout, returning only on a wake, a quit, or a pending request. Fixing the event signalling itself might be cleaner, but the race sits between two separate primitives. Polling in slices is simple and costs little.

Load currently calls channel_.reset() and rebuilds the channel while holding filter_lock_. The receive thread probably uses channel_ without that lock, so swapping it during streaming is unsafe. Load should return false when receive_thread_.ThreadExists(). Stopping and restarting the graph is the supported way to change the URL.

For the recorder, I'll keep a factory and its mutex in the anonymous namespace, with a free setter. The constructor calls the factory under that mutex and stores the result in recorder_. The destructor resets recorder_ after EndWorkers and before channel_, so no worker can still be writing to it and it never outlives the channel it may observe. The factory receives *this while the constructor is still running. Factories should only keep the reference, not call into the filter. Because the mutex is held during the call, a factory that calls the setter would deadlock. The header needs the factory type, the setter declaration and the recorder_ member.

Tests should pin down four things. With an unlimited wait, a posted request is handled without any incoming message. Load returns false while the receive thread runs and succeeds once it has stopped. Every new instance gets a recorder from the installed factory, and none when no factory is set. The recorder is destroyed before the channel.